Warnings and other messages that Qt or our own code emit through Qt's logging (qWarning, qCWarning and the like) never reach the UDP log stream; only messages written through our log writer do. They should be forwarded too, tagged with their logging category, so remote log viewers see them.

Today the log writer sends only what is passed to it directly. Anything going through Qt's message system ends up in the default handler, which probably means stderr, and never reaches the datagram stream. I want a single installQtMessageForwarding() entry point that installs a Qt message handler formatting each message as "category: text" and passing it to the writer. Calling it twice must not loop. If the handler chains to whatever was installed before, a second install would record itself as the previous handler and recurse forever. So the function should either do nothing once it is installed, or never chain to itself.

The test installs the forwarding twice and logs a qCWarning through a "korvane.test" category with a formatted argument. It expects the next datagram's message to be exactly "korvane.test: disk 3 full", which pins down both the prefix format and that printf-style arguments are expanded. Afterwards it resets the handler to nullptr so that later tests are not affected.